Site export and import save face recognition settings but drop vehicle settings. A site saved to JSON and loaded back loses its vehicle configuration, so users must redo it by hand. Vehicle settings should go through the same JSON round trip as the other sections.

Right now SiteToJson builds the root object from fixed sections: network, recordings, favourites, ptz, emap and face. SiteFromJson mirrors this, reading each section through its FromJson helper with the shared fields tracker. site.vehicle is never written or read, so a save and reload resets it to its default. The fix follows that pattern. I add a "vehicle" key beside "face", filled by VehicleToJson(site.vehicle), and read it back with VehicleFromJson(root.value("vehicle"), fields). Those converters probably need writing, or at least checking, wherever the face converters live.

Edge case: files saved before this change have no "vehicle" key. VehicleFromJson has to treat a missing value as defaults, not as an error, the way the other section readers probably do. A test should take a SiteData with non-default vehicle settings, run it through SiteToJson and SiteFromJson, and check the settings come back equal. A second test should load JSON with no "vehicle" key and check the load still succeeds.